Let people drop address books and calendars from another program straight onto the main window, instead of only importing them from the command line. Only .vcf and .ics files should be taken, in any letter case, and only while the user is browsing, never mid-edit. A drop should end in one message box that reports what was added, what was already there and what was skipped, and why. The window should then show the list of every reminder with the new ones in it. The import tests should cover this, and should stop repeating checks the store already makes.

The import tests now run without a GUI and talk only to the importer and a ReminderSession. Two of them reach into details that belong to the store. `addsAllOrNothing` writes stray bytes after a record, injects write and flush failures, and works out how many records a 105-byte file counts as. The round-trip test builds the expected file as raw `recordBytes` and slices what is on disk at `ReminderRecord::Size` strides. Those checks tie the import test to the file layout and to padding rules that the store owns, and the store's own write-path tests already cover each failing step and the short last record.

So I'm cutting the import side down to what the importer itself promises. When a write fails, nothing is added and the report says why. `failedWriteAddsNothing` opens an empty folder, fails at `Flush`, and expects an empty file, `added` of 0, exit status 1, and the injected failure named in `failure`. For the round trip, I build the `ReminderRecord`s straight from the tuples. Then I read the written file back through `ReminderFileReader` and compare the sorted `bytes()` of both sets. That way the test compares records as the reader sees them and no longer cares how the file is laid out around them.

The new behaviour is the drop. The window has to refuse the drag-enter unless every URL is a local .vcf or .ics. A mixed drop is refused whole, not partly imported, because half an import would be harder to explain than none. The extension check has to ignore case, so "cards.VCF" counts. While editing (F5), the drop is refused too, so an open edit is never disturbed. When the drop is taken, the importer's summary goes into a single message box with a "Nudgewell:" prefix. Each problem follows on its own line with the full path: a card whose BDAY of "1999" names no month and day is skipped, and a missing .ics shows as "not read: No such file or directory". After that the window switches to `View::All` and puts focus on the full list, so the user sees what arrived.

Edge cases I want the data rows to pin down: one good card plus one bad card in the same file, a file that does not exist mixed with one that does, a stray .txt among the cards, and a drop during editing. The record counts tell them apart. The fixture probably starts with one reminder, so a good import ends at 2 and a refusal at 1. While editing the count is probably 2 because F5 has begun a new record, and the drop must not change that.

Since this needs real widgets, the test file moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It uses the window fixture from the GUI tests rather than the bare fakes. I send `QDragEnterEvent` and `QDropEvent` directly to the window with `QMimeData` carrying the URLs. I check `isAccepted()` on the enter event, the joined text of the fake message boxes (with the fixture's directory filled in), `recordCount()`, the view, the lines of "reminderlist2" containing "Birthday: Al", and the focus widget.

Elsewhere, `MainWindow` needs drag-and-drop handling that calls the same importer the command line uses, with the settings' date orders. It also needs to route the report through the message sink the fixture fakes. I still need to check that the drop event is ignored when the enter was refused, so a drop arriving anyway does nothing.